When a layout document names a work file that has changed since the document was saved, opening the document reports that the document is damaged at some line. This happens when the file will not open, or when it now has fewer pages than a saved page element uses. The document is actually whole. The message should name the work file, say what is wrong with it and how to get the document back, and not blame the document.

Today, when a work file fails to open, the reader throws a DetailedSyntaxError. It carries the line and an OpenFailure text, and that text reaches errorDetail. OnOpenDocument then shows the generic "damaged at line" catalog text with that detail added. A page index past the end of the file's pages is probably rejected by the element reader as a plain syntax fault, so the user cannot tell that the cause is the file. My fix is to keep the line failing as before and record a structured fault on the set: the path, the open code, or the page (from 1) and the page count it has now. The open-document code can then choose a catalog message about the work file, and a detail string cannot carry that. Read resets the fault along with errorDetail.

Every record that places a work-file page should go through one checker, PlacedWorkFile. It fails on a bad index or a negative page without noting a fault, because those are the document's own errors. A page at or beyond PageCount() records the fault and then fails. errorDetail's comment should drop the work-file case. Tests should pin three things. Page 2 of a one-page file fails at "PAGE 0 1" and names the file. A page of -1 fails at its line with no fault. An unopenable file still fails at its line.